On systems whose kernel hands out transparent huge pages only on request ("madvise" mode), the hack never gets large pages for its heap, because the C library does not ask for them unless its malloc hugetlb tunable is set. The hack should make sure that tunable is in effect for itself, without a visible difference from outside. It should still be the same process, with the same command line, and it should not start twice. If the user has already set the tunable to something, that choice must be respected, not overridden. This needs an integration test.

The C library reads its tunables only once, at process start, from GLIBC_TUNABLES. So setting the variable at run time does nothing for the running allocator. The hack therefore has to re-execute itself once, early, with the hugetlb tunable added to the environment. It should do this only when the kernel's transparent_hugepage mode is "[madvise]". In "always" mode large pages come anyway, and in "never" mode asking does not help. Re-exec through execve of its own executable keeps the pid, which is what screensaver parents that watch the child by pid need. It also keeps argv unchanged, and the restart must happen before anything that emits the "mirevo-trace start" line. Otherwise the trace and any X setup would happen twice. I also need a guard so the restarted process does not loop. Checking whether the tunable is already present works as that guard.

For a user who already has GLIBC_TUNABLES, I have two cases. If it already mentions glibc.malloc.hugetlb, I leave it alone, including a deliberate 0. If it lists other tunables, I append ours after a colon. That merging logic belongs in a unit test. The C library rewrites a multi-item value in place, so /proc/pid/environ then shows only the first item. An end-to-end check of the appended list would be unreliable.

The integration test skips unless /sys/kernel/mm/transparent_hugepage/enabled contains "[madvise]", since the behaviour is conditional. For two cases, unset and user-set "glibc.malloc.hugetlb=0", it starts the viewer on a full-screen window with fixed arguments and waits for "first-frame". It then reads /proc/<pid>/environ and /proc/<pid>/cmdline, both NUL-separated. It checks that the tunable equals the expected value, "=1" when it was unset and the user's "=0" when it was given. It also checks that cmdline equals kViewer followed by the same arguments, which shows that the restart preserved them. It compares the first and last positions of "mirevo-trace start " in stderr to prove there was a single start. Finally it sends SIGTERM and expects exit code 0.

The test relies on HackExtras.env accepting an optional value, so that nullopt means unset. I still need to confirm that HackRun supports this, or extend it. I also need to make sure kViewer matches argv[0] exactly as the test harness launches it. The wait for exit is 10s here, which is more generous than elsewhere, because the re-exec and the large-page setup may add start-up time.